Bringing the printer port up leans on the whole link host for unrelated jobs: writing the error log, writing the info file, and running the step after bring-up. That makes the link hard to set up on its own, for example with fakes in tests. The texts it shows are picked by bare message numbers that say nothing about their content. The operator should see the same boxes, tray hints and log lines as now. The link should ask only for the services it really uses, and work when nothing is registered for the after-bring-up step.

Today InitPort reaches through host_ for three separate things. It calls host_.LogError when AttachPort fails and when the DSR/DTR lines stay down. It calls host_.WriteInfoFile on each pass of the loop that waits for the operator to clear the S1_2 condition. It calls host_.AfterBringUp once the printer has been identified. Every text goes through lang_.Msg with a plain number: 106 for the connecting hint, 107 and 109 for the port failure, 23 and 25 for the cover box, 110 for the handshake lines, 111 for no answer, and 112 for ready. Neither the reader nor a test can tell from those numbers what the operator sees.

The cause is that one broad host object serves as the link's only way out, so anything built on PrinterLink has to provide all of it. I plan to split out what the link actually uses. Error logging goes to an error-log service stored as errors_, the info file goes to a result-files service stored as results_, and the follow-up step goes to an optional follow_ups_ hook. PrinterLink's constructor already takes a LinkServices bundle, so the two new references come in through it next to host_. I prefer this to adding more methods to the host interface, because it keeps the host from growing further. The same substitution is needed elsewhere in the link: in SerialFailure and ReportPortAccessDenied for error logging, and in OpenPort for AfterAutoDailyClose.

The message numbers become named constants from a link messages header. Each name has to map to exactly the number it replaces, or the operator sees the wrong text, so I will check every one against its old value. The warn(23, 24) and similar calls in OpenPort still pass bare numbers through the lambda and probably need a look later.

The after-bring-up hook becomes optional, so InitPort has to check follow_ups_ before calling it. If no hook is registered, bring-up still ends in the ready state: last_bring_up_ is Ready, the tray shows picture 0, and InitPort returns 1. The identification failure path currently tests cfg_.CLOSE_PORT inline. I am moving that test into a small ClosePortWhenConfigured helper so other callers can share the rule. The print job loop is also dropping its own CLOSE_PORT close in JobAbandonNotReady in favour of an exchange object that can be told to leave the port open. Whether that exchange closes the port in every path that used to close it still needs checking. The unconditional ClosePort when !ready stays as it is.

None of the conditions change. The port-failure, handshake and no-answer boxes still depend on quiet == 0 and !unattended_, with cfg_.MSG == 1 as well for the handshake and no-answer boxes, and the cover box still depends on !unattended_. The cover loop still stops when RetryPause fails or OpenPort(0) returns 0. The DelayMs(500) recheck of LinesReady is untouched, and so are the Slovak log strings.

Tests should use a fake error log, a fake result-files service and an optional fake hook. A failing AttachPort should log "Nepodarilo sa inicializovat port" to the error log and leave last_bring_up_ at PortUnavailable. Lines that stay down should log "Chyba DSR-DTR (RTS-CTS)" and give LinesDown. While S1_2 is set, the info file should be written once per pass of the loop. A successful bring-up should return 1 with no hook registered, and call the hook exactly once when one is. A failed identification should close the port only when CLOSE_PORT is set.